When a window opens on a screen whose available area is smaller than the window plus its frame, part of the window ends up off-screen and cannot be reached. Opening a window should keep the whole window, frame included, inside the screen's available area.

Today wind_open chooses the screen for the slot. If needed it clamps the left edge to availableLeft, marks the slot open and sets the top from y(slot). Nothing checks the right or bottom edge, and the frame around the content isn't counted. On a small screen the window spills past the edge. I'll add a fitWhole step at the end of wind_open. It reads the frame extents through a new outerReach on Window, which WidgetWindow gets from platform::frameMargins. It first shrinks width and height if the window plus frame is larger than the available area. Then it pulls the window back from the right and bottom. Finally it clamps the left and top, so that if the window cannot fit both ways, the top-left edge wins and the title bar stays reachable. Moving alone isn't enough when the window is larger than the screen, so shrinking has to come first.

Layout tests that measure controls now depend on the screen size. This fixture therefore installs a 1440×900 screen through platform::setScreensForTesting, so the window keeps its designed size, and clears it in teardown. Other fixtures that open windows probably need the same treatment; that still needs a look. A dedicated test should pin down both cases on a small screen: an oversized window shrinks, and an offset window moves back inside.